Opening a large book is slower than it needs to be while its encoding is still being judged. Every chunk's bytes are scanned to the end for the UTF-8 tally, even when the counts already show the book cannot pass the 99 % rule, as with most GBK/CP936 books. The scan is also slow on CJK-heavy UTF-8, where nearly every character is three bytes long. Loading should not waste time tallying text whose verdict is already settled. It should be faster on CJK UTF-8. The final whole-book judgement must stay exactly the same.

Today `tallyUtf8` walks the whole buffer. It skips ASCII eight bytes at a time, then hands each high byte to `wellFormedLength`, adding to `highBytes` and `coveredBytes` or counting a bad byte. It has no way to start part-way through a buffer or to give up early. In CJK text the ASCII skip does almost nothing, so every character goes through the general validator.

I plan to split out a resumable form. It takes a start offset that is a character boundary and an existing tally to add to, and it returns where it stopped. With the stop flag off, it runs to the end, and `tallyUtf8` becomes a thin wrapper, so existing callers see no change. With the flag on, it checks every 4096 bytes whether the tally can still reach 99 % even if every unscanned byte were a well-formed multi-byte character. That is the new `surelyNotUtf8` test. If the rule can no longer be met, it stops. I also add the mirror test, `surelyUtf8`, for the loader's use. The loader can record the offset and the untallied remainder per chunk, and it can resume later if the whole-book judgement still needs the full count. That is why the function returns an offset instead of a verdict. Checking only every 4096 bytes keeps the ratio test off the hot path.

For CJK, I read four bytes at a time and accept a run of three-byte sequences. I match the lead byte against E-nibble with two continuation bytes, and exclude E0 and ED, since those have range restrictions (overlong forms and surrogates) that need `wellFormedLength`. The check needs four readable bytes, so the last character of a buffer always falls through to the general path. Only the low three bytes are inspected. The lead is taken from the low byte of the word, which assumes little-endian order, so that assumption needs a look on other targets. After a run, if the next byte is ASCII or the end is reached, the loop goes back to the top.

Tests should pin several things. A full tally from offset 0 must equal the old result on mixed ASCII, CJK, E0/ED, four-byte and malformed input. Stopping early and then resuming from the returned offset must give the same tally. A run that ends exactly at the buffer end must be counted correctly. Both predicates should be tested at their exact 99 % boundaries.